When rows are deleted from the outline widget between BeginUpdate and EndUpdate, a repaint before EndUpdate can act on a row count that no longer matches the items that remain. Painting during a batched update should work without errors, and after EndUpdate the row count should be correct.

Inside a BeginUpdate/EndUpdate block the outline probably defers recomputing its visible rows until EndUpdate. Deleting node 5, which has children, and then node 2 therefore leaves the cached row count at its old, larger value. If a repaint happens in that window, for example from a forced repaint, the paint code walks rows up to the stale count and looks up items that are gone. I'd rather make painting tolerate the stale state than force a full recount on every Delete, because that would defeat the point of batching. The paint path probably needs to skip rows whose item lookup fails, or clamp to the items that actually exist. I still need to check whether other per-row code that can run mid-update, such as hit testing, makes the same assumption.

The test fully expands the outline, deletes two items inside an update, including one with children, and repaints before EndUpdate. It then repaints again after EndUpdate and checks that RowCount() is 2. That pins down two things: painting in the middle of an update doesn't fail, and EndUpdate rebuilds the rows correctly after the subtree is removed.